In the team client's main window, several attachment commands do nothing. Choosing the path mapper, the attachment import, "open folder" or "attach" is wired to a placeholder that does not run the command. The per-attachment toolbar and menu entries (new, delete, delete everywhere, paste, move up, move down) are also not enabled or disabled with the rest of the attachment commands. Users need these commands to work from the main window's menus and toolbars. They should be available exactly when attachment commands are allowed, the same as "attach" and "attachment import".

Today `buildActions` wires `actMapper`, `actAttmImport`, `actOpenFolder` and `actAttach` to the `later` placeholder, as it does for other unfinished entries such as `actPrintGrid` and `tubDBImport`. The window now owns an `AttachmentCommands` object built from the data module, the `KivoMapper`, the desktop shell and the window itself as its view and question source. It also has `showImportWindow` and `editMapping`. So the fix is to point those four actions at real handlers. The mapper action calls `editMapping()`, and attachment import calls `showImportWindow()`, which opens the docked import window and creates it on first use. Open folder and attach go straight to `attachmentCommands_->openFolder()` and `attachNew()`. Putting that logic inside the lambdas would duplicate what the commands object already holds and would bypass its view callbacks.

The lambdas capture `this` and dereference `attachmentCommands_` only when triggered. The constructor creates the commands object before `buildActions` runs, so the pointer is set in time. I also need to check that `attachmentCommands_` outlives the actions during teardown.

In `showCommands`, `actAttach` and `actAttmImport` already follow `c.attachments`. The new entries are `actAttmNew`, `actAttmDelete`, `actAttmDeleteEverywhere`, `actAttmPaste`, `actAttmUp` and `actAttmDown`, probably created in `buildAttachmentActions`. They should follow the same flag, so a short loop over their names calls `enable` for each. Because `buildAttachmentActions` runs after `buildActions`, `enable` must tolerate a name that is not registered yet if `showCommands` fires early. That still needs a look.

A test should check three things. Triggering `actAttach` with `answerAttachFile` stubbed adds an attachment. Triggering `actAttmImport` makes `importWindow()` non-null. Every listed attachment action changes its enabled state together with `c.attachments`.